The customer benchmark still builds its test archive and decodes records through the old customer codec, looking fields up by name string at run time. The customer card is moving to a compile-time record layout that the rest of the customer code now uses. The benchmark should follow that move: it should fill and write customer cards and decode archive records through the same layout and card type as the real windows. That way the timings measure the code that actually runs, and the benchmark keeps compiling once the old codec and its header are gone.

Today `buildArchive` takes a `ui::RecordCodec` from `customers::customerCodec()`. It sizes the buffer from `codec.size()` and fills a `QStringList` of `codec.count()` values, each tagged with `codec.name(k)`. It then overrides the first slot with the customer name and looks up "ComuneRes", "ProvRes" and "Ricontatta" through `codec.index()`, and appends `codec.write(v)`. `main` takes the record size from the codec, and the decode sample calls `customerCodec().read(record)`. The other customer files now include `core/CustomerCard.h` and work with `customers::kCustomerCard` and `records::FieldOf`. Probably the codec function is going away, so the benchmark has to move too.

I'll switch the include to `core/CustomerCard.h` and bind `layout` to `customers::kCustomerCard`. The layout gives me `size()`, `count()` and `declaration(k).name`, and `name` is a `std::string_view`. The filler values keep the same "name i valore di prova" text. The name isn't null-terminated as far as I know, so I'll build the `QLatin1String` from `data()` and `size()` rather than from `data()` alone. Each record becomes a `customers::CustomerCard` filled with `at(k)`, then patched by name with `v["Ditta"]`, `v["ComuneRes"]`, `v["ProvRes"]` and `v["Ricontatta"]`, and written with `v.write()`. Naming "Ditta" explicitly is clearer than relying on slot 0. I'm assuming Ditta is the first field, as the old code implied, and that should be checked against the layout. Named subscripts on the card read better here than going through `FieldOf` indices, and a wrong name should fail at compile time if the card's operator[] is checked the way `FieldOf` is. That is worth confirming.

`main` takes `size` from `kCustomerCard.size()` and passes it to `records::Archive`. The decode loop calls `kCustomerCard.read(record)`, and the result is discarded as before. `TfrmTrovaFornitori` uses `customers::CustomerCard::read(record)`, so I should check whether `read` on the layout object returns the same card. The benchmark only needs it to do the full decode.

The loop index changes from `int` to `std::size_t` to match `count()`. The archive has to stay byte-identical in shape, with the same record size and the callback marker every tenth record. Otherwise the scan and the ricontatta and search windows measure different work. A quick check worth running is that a record written this way reads back with the same Ditta, ComuneRes, ProvRes and Ricontatta values.